The demo run drives the client through login, connecting, the QR code sheet, the servers screen, settings and logs, and disconnecting. Along the way it waits while the application's events run. If the client logs out during one of those waits, the main screen is torn down, but the demo keeps using the main screen and its view as if they were still there. That can crash the demo or leave it reading a destroyed widget. I want the demo to notice when the main screen has gone and stop with a clear message saying the client logged out, not crash.

Right now `runSteps` takes the `MainViewController` returned by `waitForScreen` as a raw pointer and hands it to `connectTunnel`, `visitOtherScreens` and `disconnectTunnel` in turn. Each of those fetches `main->mainView()` into a raw `MainView *` and uses it in `waitFor` predicates and after them. `waitFor` runs events until the predicate holds or the bound runs out. Those events can include a logout that removes the main screen. After that, every `view->ipAddressLabel()` or `view->progressView()` is a read through a dangling pointer. This can happen inside a predicate, in the line after a wait, or at the start of the next step.

The cause is that the demo treats the main screen as stable for the whole run, while nothing keeps it alive. I could hook the screen's destruction and abort from a slot, but the demo is written as straight-line code with waits. Each point that runs events is where things can change, so each of those points is where I want to look again. A `QPointer` fits that well. It becomes null when the object is destroyed, and I can test it right after each wait. So `main` in `runSteps` and `view` in each step become `QPointer`s. The signatures that take `MainViewController *` can stay as they are, since the guarded pointer converts when passed.

The predicates need care. If the view is gone, a predicate such as "the public address is not empty" can never become true. The demo would then sit out the whole `addressBound` and report a misleading timeout. So each predicate treats a missing view as done, the wait ends at once, and the code right after it checks `view` and returns through one reporting helper. That helper says the main screen went away while the demo waited because the client logged out, and it returns false so the run fails. The `disconnectTunnel` settle predicate gets the same early exit wrapped around its existing three conditions.

Between steps, `runSteps` checks `main` again with a small lambda that returns true if the screen is still there. Otherwise it reports through the same helper. This matters because `disconnectTunnel` and `visitOtherScreens` use `view` right away on entry, before any wait, and they rely on the screen still being present at that moment. Inside `visitOtherScreens` I check after the QR sheet closes and again after `visitScreen` for servers, before going on to `visitSettingsAndLogs`. I check `view` rather than `main` there. My assumption is that the view is owned by the main screen and goes with it, though that still needs a look.

There are edge cases I am leaving as they are. `visitScreen` and `visitSettingsAndLogs` still receive the main screen as a raw pointer. Whatever they do across their own waits is outside this pass, and it probably deserves the same treatment later. The first use of `view` in each step happens before any event runs in that step, so it is covered by the check made before the step began. The helper only logs through `say` and returns false, so callers stay unchanged and the run simply ends as failed, not as crashed.

A test should force a logout while the demo waits, ideally during the wait for the public address to change, since that wait is long. It should then check that `runSteps` returns false and that the went-away message is reported. The run must not crash and must not wait out the full bound. A second case should cover a logout during the QR sheet or servers visit. That one checks the checks between steps and inside `visitOtherScreens`.